Charts on printed report pages do not come out at the size they have on screen when the target device has a different resolution, such as a printer or a PDF. Copying a chart into an arbitrary painter also turns it into a bitmap, so PDFs lose sharp lines and selectable text. Drawing a chart at a given scale into any painter should keep lines as lines and text as text. It should also give the requested size whatever the device resolution. The grey-shade black-and-white output should keep working as it does.

Right now `TRChart::CopyToPainter` renders the chart with `toPixmap` at `pixelScale` and draws the resulting image, converted to grey for `blackWhite`. Any painter it is given gets a raster. Separately, `PrintChart` records the chart into a `QPicture` through a `QCPPainter`, translates to the page position and scales the page painter by the full `pixelScale`. But a `QPicture` replays at the resolution of the device it is drawn on. It is already stretched from its own `logicalDpiX` to the printer's, so applying the full printer-to-screen factor again probably sizes the chart wrongly. The two paths also duplicate each other.

I want one path: `CopyToPainter` records a `QPicture` in the non-black-and-white case. It then scales the painter only by what remains after the picture's own replay, which is `pixelScale` times `picture.logicalDpiX()` divided by the target device's `logicalDpiX()`. It guards that divisor with `std::max(1, ...)` and wraps the transform in save/restore. A picture instead of a pixmap is what keeps a PDF vector and textual. For `blackWhite` I keep the grey raster, because a recorded picture cannot be desaturated as easily. `PrintChart` then just calls `CopyToPainter` on the printer's painter at the page position with its computed `pixelScale`. The `QPicture` include moves from that file to the chart file. The header comment should say the copy is vectors and text for any painter.

The test should use a device whose resolution differs from the screen. A `QImage` with its dots-per-metre set to 600 per inch works and needs no printer. I draw with scale 600 over the chart's `logicalDpiX` at an offset. Then I check that the non-white area stays within the offset plus 1250 by 625, which is 200 by 100 chart pixels at 600 instead of 96 per inch. It must also be wider than 812, the plot area of 130 chart pixels scaled up, so a shrunk chart fails too.